The command line of the quoting tool refuses --pdf with "not yet available", so a quote computed with --calcul or stored under a number cannot be written to a PDF without opening the window. Users want --pdf FICHIER.pdf, optionally with --negociant for the dealer copy, to write the same pages as the window's preview.

Today ExecuterLigneCommande checks the options and then rejects any --pdf with a fixed message. The pages for a quote are drawn by code that lives with the window program, and the command-line code, declared in this header, should not depend on it. So I let that program hand in a writer. The header gets a std::function alias, taking the quote number, the dealer flag, the file name and an error-string pointer and returning bool, plus an install function. The command-line side stores it in a function-local static. When nothing is installed, --pdf is refused with a message saying this program cannot do it. That keeps the command line buildable and usable without the printing code.

Several things have to change alongside. "negociant" becomes a known switch in LigneCommandeDemandee and in ExecuterLigneCommande. --negociant without --pdf is refused. --pdf with no file name is refused. The writer runs only once the quote exists. If the writer fails, the run exits with SortieBase and the writer's message. Drawing several pages is probably needed on the page side as well. Tests should cover: the writer missing, --negociant alone, an empty file name, the writer receiving the right number and flag, and the exit status when it fails.